At start-up the dialer asks the session bus whether a desktop notification service is running or can be started. On a slow or unresponsive bus, those questions can hold up start-up for a long time before the dialer goes on. Start-up should never wait more than a short, bounded time on this check. If the bus does not answer in time, the dialer should treat notifications as unavailable and carry on, so that a stalled bus cannot block the program.

Today `FreedesktopNotifier::available` goes through `bus.interface()`. It calls `isServiceRegistered(kService)` and then `ListActivatableNames`, and neither call sets its own timeout. So each one probably waits the full default D-Bus call timeout, which is much longer than a start-up check should take. I want to send the same two questions straight to `org.freedesktop.DBus` on its well-known path, as blocking calls with a short limit of 2000 ms. `NameHasOwner` answers the same thing as `isServiceRegistered`. That also removes the need for `QDBusConnectionInterface`, so I can drop the `!bus.interface()` guard and its include and keep only `isConnected()`. I prefer one small local helper that builds the message, calls it and returns the first reply argument or an empty `QVariant`. Wrapping each `QDBusConnectionInterface` call separately would still leave it with the long timeout.

For edge cases, an error reply, a timeout or a reply with no arguments all give an empty `QVariant`. For the first question that reads as false, and for the second as an empty list, so `available` returns false. That matches the old behaviour when the reply was invalid. In the worst case the check now costs two bounded waits, one after the other. I should check that `kService` converts to a string in the argument list. A test should cover three cases: a bus that never answers makes `available` return false within the limit; a registered name gives true; an activatable but unstarted name gives true. The hand-over integration test now waits until the running copy's guard socket exists before making a second start, and that start-up timing probably depends on this check staying short.